The cache's read calls (get, remove, exists) accept a string view, but the write calls (set, get_or_set, delete_or_set, exists_or_set) require an owned std::string. Every caller that holds only a view, such as the Python bindings, has to copy the key into a new string first. This happens even when no new entry is stored, for example on a get_or_set hit or when an existing key is overwritten. The write calls should take keys the same way the read calls do. A key string should only be allocated when a new entry is actually inserted.

The free functions for set, get_or_set, delete_or_set and exists_or_set, and the `Cache` members for set, get_or_set and delete_or_set, take `std::string key` by value and move it down to `backend_->set`. The Python `*_impl` wrappers already receive a `std::string_view` and build `std::string(key)` just to make the call. So a get_or_set that finds a live value still pays for a copy, and so does a set that overwrites an existing slot. `MemoryBackend::set` returns early on that overwrite path without using the string. The only place that really needs an owned key is the `emplace` into the shard map.

I will change the whole write path to `std::string_view`. That covers the `Cache` members, the free functions, the `CacheBackend::set` virtual and `MemoryBackend::set`, which builds `std::string(key)` only at the emplace. Keeping a by-value string with overloads would still force the allocation at the boundary, so it is not worth keeping. Any other `CacheBackend` implementation probably needs the same signature change and still needs a look. Because `Cache::set` no longer moves the key away, `record("set", key)` can follow the backend store. This puts the store first and the event second.

The main risk is lifetime. A view must never be kept beyond the call, so the backend has to copy before storing. The `with_cache` lambdas capture by reference inside the call, so that is fine. Tests should check that a key passed from a short-lived buffer reads back intact after set, and that overwriting a key keeps one entry with the new value. They should also check that a get_or_set hit returns the stored value unchanged, and that a too-large TTL stores nothing and records no "set" event.